Resetting the multiband compressor should start the bands' look-ahead delay again from silence while keeping the dry path's delayed audio intact, so a reset never causes a jump at 0% mix. Today the shared delay can only be cleared as a whole.

The compressor now keeps all of its look-ahead lines in one `SimpleDelay`, so they can be processed in a single call. The first `numChannels` lines carry the dry path, and the next `bandCount * numChannels` lines carry the bands' audio. `SimpleDelay::reset` clears every write position at once, so it cannot tell these apart. I want a noexcept method that clears only a range of lines: it zeroes each line's block of `capacity` samples in `storage`, starting at `line * capacity`, and sets that line's write position back to zero. Keeping separate delay objects for the dry path and the bands would also allow separate resets, but it would lose the single shared call.

I clamp the end of the range to `writePositions.size()`, so a range that runs past the prepared lines only clears what exists. If `first` is already past the end, nothing happens. The compressor's `reset` then clears only the band lines, and `prepare` still clears everything. A test should reset mid-stream and check two cases. At 100% mix the output is exactly zero for the look-ahead length after the reset. At 0% mix it matches, sample for sample, a run without the reset.